Each class that implements a COM interface, including the fake DirectInput device, hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies are near-identical but have drifted slightly. We want one shared implementation so reference counting behaves the same everywhere and new interfaces need no repeated code.

Today the input Device derives straight from IDirectInputDevice8A. It declares QueryInterface, AddRef and Release, which the source file implements: QueryInterface nulls the out pointer and returns E_NOINTERFACE, and Release deletes at zero. It also keeps its own refs_ starting at 1 and deletes its copy operations. The same pattern repeats in DirectInput, the Direct3D classes and the D3DX buffer, with small differences. One Release guards against refs_ already at 0, and DirectInput answers its own IID. I move all of this into a ComObject template that takes the interface and an optional IID, with a KeepAfterLastRelease hook for the vertex buffer's spare handling, and base Device on ComObject<IDirectInputDevice8A>.

Device's destructor still calls NoteDestroyed, so the base's delete this must reach it through the interface's virtual destructor. The deleted copy operations probably move into the base, which I need to confirm. The unqualified ComObject name also needs to resolve here, as the D3DX file writes platform::ComObject. Tests should check that a new device starts at one reference, that AddRef and Release return the new count, that the last Release destroys the device exactly once, and that QueryInterface nulls its output and returns E_NOINTERFACE.